ReadFile and FinalPath in the emulated file system each repeat the same steps: parse the Windows path, resolve it, report NotFound when nothing is there, and follow a link. ResolveFile already does this too. I want that logic in one place so the copies cannot drift apart, with each caller's observable results left as they are.

Right now ReadFile parses the path itself, resolves it, returns FileNotFound for a missing entry, follows a link, and then rejects anything that is not S_ISREG with AccessDenied. It also keeps the parsed path so it can check whether that path is locked. ResolveFile already does the same steps, rejection included, and hands back the parsed path through `as_given`. So ReadFile can call ResolveFile with a local WindowsPath and use that path in its IsLocked check. FinalPath cannot use ResolveFile, because it has to accept folders too. I am therefore splitting out ResolveExisting, which resolves and follows links but does no regular-file check, and ResolveFile then adds that check on top. The declaration comments need to change to match.

Error order has to stay the same: a parse failure, then a resolve failure, then NotFound, then a link failure, then AccessDenied. Only after those does the lock and HeldExclusively check give InUse. Tests should pin down that reading a folder gives AccessDenied, a missing path gives NotFound, a link to a file reads its target, and a locked path given as typed gives InUse. They should also pin down that FinalPath of a folder still succeeds.